The setup tool's long commands (copy, report and check) give no sign of life while they work. On a large database the user cannot tell a slow run from a hung one. When standard error is a terminal, these commands should show how far they have got on one line that is rewritten in place and ended with a newline when they finish. Results must stay on standard output. A refusal must still appear cleanly on a line of its own. When standard error is a pipe, the tool must stay silent there, so scripts and existing checks are not disturbed.

As things stand, copy, report and check only speak when they are done. They print their result on standard output, or a refusal prefixed "horavo-setup：" on standard error. Other tests rely on standard error staying empty on success. The server copy test, for one, expects no progress line on a pipe. So whatever I add must depend on where standard error goes, not on a flag the user passes. A `--progress` option would be the other obvious route, but it would put the burden on every interactive user. It would also leave the pipe case to chance.

The form I want is the usual terminal one. Each update begins with a carriage return and rewrites the same line: "正在读取表 users", then the following tables through knumber, then "正在提交" for copy; "已读 N 条使用记录" for report; "正在检查表 users：已读 N 行" for check. When the command finishes, exactly one newline closes the line, so the shell prompt does not land on top of it. The result lines, such as "internet 1 行", keep going to standard output, so redirecting output to a file still gives clean data.

Refusals are the delicate edge. When the target file already exists, copy refuses with exit code 7. That message must start at the beginning of standard error, contain no carriage return, and end in a single newline. If a refusal ever comes while a progress line is open, I have to end that line first, so the reason is not glued to half a counter. Progress and error output should probably go through one place that knows whether a line is open. Otherwise each command would have to remember it separately.

For tests, the harness needs a way to say "standard error is a terminal" without a real tty. The test double that runs the tool probably needs a switch for that. The tool then asks it instead of checking the descriptor directly. I still need to look at how the runner passes its streams, to decide where that question lives.

The test should cover several cases. On a pretend terminal, a copy's standard error starts with the first table's line, mentions the last table and the commit, and has exactly one newline, at the end. A second copy to the same target gives the plain, newline-terminated refusal with no carriage return. A one-row report gives exactly "\r已读 1 条使用记录\n". A check starts with its users line and ends in a newline. The same report and a fresh copy, run on a pipe, succeed with empty standard error.